Tests cannot tell where drawn text actually lands on a page: whether its glyphs stay inside their box, the clip and the screen margins, or spill past them. Pages should be checkable for overflowing or cut-off text without comparing pixels.

Today `paint()` on the text layout builds its glyph runs, narrows the clip to the layout box when the format clips, and fills the glyphs. Nothing it decides can be seen from outside afterwards, so a test has no way to learn the box, clips or ink it used. I want `paint()` to note these down whenever a recording is active. That writing lives in a private `record()` that takes the `Graphics` and the runs `paint()` already built, so glyphs are not laid out twice. The header only needs a forward declaration of the recording class, which keeps its include in the source file.

Some edge cases need care. A clip on one axis only (width or height zero) reaches far out on the other axis. A colour glyph has no outline, so it falls back to its raw bounding rect. Empty ink is skipped. Everything is mapped through the world transform. Scratch drawing, such as the glow halo's offscreen image, must pause recording. A test should pin the recorded ink inside the box and clip of a margin-limited line.